A maximized top-level form should fill the primary monitor, wherever that monitor sits on the desktop, but the behaviour is only checked against a single screen whose origin is (0, 0). When the primary monitor lies elsewhere, a maximized form must still cover exactly that monitor's rectangle and not some other area.

The headless window system now holds a list of monitors rather than a single width and height, and a test can lay out several monitors, one marked as primary. The existing forms tests cover a child form maximizing inside its host. They do not cover a parentless form on a desktop where the primary monitor is not at the origin. Code that maximizes to (0, 0, width, height) would pass every test with one screen and still be wrong. Full-screen DirectDraw windows and the screen saver window get the same kind of monitor-layout check alongside this one, so the forms case should match them.

My test places a non-primary 640×480 monitor at the origin and makes the primary monitor (640, 40, 1440, 640). That way neither its position nor its size can be mistaken for the first monitor's. It shows a parentless form with WindowState set to Maximized and checks that the window rectangle equals the primary monitor's rectangle. Whether the maximize code itself needs changes is still something I need to look at.